The command-line tool can write an effect list to the pedal, restore a backup and change files, but it has no way to take back the last write. A wrong list leaves the pedal changed, and the only way out is a manual restore from a backup made beforehand. I want an `undo` command that puts the pedal's files back exactly as they were before the last write, its effect list included. Running it a second time should redo that write. With nothing to undo, it should fail with a single error line, and with `--json` it should report which files it added and which it deleted.

The tool already dispatches commands by name through CliCommands::find. Each command has a CommandShape entry for its operand count and options, a usage line, and a static handler on CliCommands beside write, backup and restore. Undo fits that pattern. It gets a shape taking no operands and only the global options, so `undo x` is refused with "wrong number". It also gets a help line that mentions the redo behaviour and a table entry pointing at a new CliCommands::undo. The command needs state that survives from one CLI run to the next, because write and undo are separate processes. How and where that record of the last change is kept still needs a careful look. Undoing should invert the record, so a second undo redoes the change. I prefer that to a separate redo command.

Edge cases: before any write, undo must exit with code 1 and print exactly one error line. After a write that replaced an effect with Tremolo, undo has to delete TREMOLO.ZD2 and bring the removed effect's file back. It also has to restore the effect list file, so every file name and every file's bytes match the state before the write.

The main test starts a simulated pedal and checks the failing undo first. It then imports the list, swaps the first effect for Tremolo and writes it. After that it runs `--json undo` and checks that "added" is exactly ["TREMOLO.ZD2"] and that "deleted" has one entry. It compares the sorted name lists and each file's bytes against the state before the write. Finally, a second undo must reproduce every file as it stood after the write. The parser tests gain an `undo` row and an operand refusal, and the help test looks for "undo ".